The German error messages in the API answers spell their umlauts as raw UTF-8 byte escapes, and some literals have to be split in two so a hex escape doesn't swallow the letters after it. They are hard to read and easy to break when edited. I want them written so the intended letter is readable in the source, with the bytes clients receive unchanged, and consistent everywhere the same texts appear.

Right now `numbered` builds "Ung\xC3\xBCltige …" for a bad list or start number, and `no_competition` returns "Keine Wettkampfdatei ge\xC3\xB6" "ffnet.". That second literal is split because a hex escape is greedy: without the break, "\xB6ffnet" would be read as one escape running into the "ff". The same pattern appears in the shooter and search answers and in the fuzz harness's list of known errors. I'm switching to universal character names, \u00fc and \u00f6. They always take exactly four hex digits, so the split goes away and a reader sees which letter is meant. A plain UTF-8 character in the source would also read well, but it depends on how the source file is decoded. The escape form keeps the source ASCII.

One point still needs a check. A \u escape in an ordinary narrow literal is encoded with the execution character set. The bytes only stay C3 BC and C3 B6 if every compiler we build with uses UTF-8 for that, so I need to confirm the build settings. Every copy of these texts has to change together, or the fuzz check's exact match against `known_error` will report real answers as unexpected. A test should compare the raw bytes of a 400 answer for a non-numeric list number, and of the 503 no-competition answer, against the expected UTF-8 sequences. While I'm in here I'll reflow the long `/shooters` dispatch line to match the surrounding lines.